When dravik is killed with SIGKILL while the local llama server is still streaming a reply, nothing checks that the session survives. The question already asked should stay in the session's journal, and `dravik chat --resume` should pick the session up and carry on. The next start should also stop the orphaned server and leave the working directory's stores in order. We want this guaranteed against a real server, because a hard kill in the middle of a reply is exactly when state is most likely to be left half-written.

Today `ChatSession::start` builds the saved session, opens it, hands the recorder's id to the undo log and returns. The undo store is opened only when it is needed, and `take_note` deliberately creates nothing when there is no store. So after a killed run, the store's upkeep (compaction, removing leftovers) does not happen until some later turn happens to touch it. I want that upkeep to run once at every session start. I will add a small `tidy()` to `UndoLog` that opens the log only if the log already exists under the working directory. A session that never made a change still gets no store created just by starting. Calling `open_log` directly is enough, because it is the one place where the upkeep already lives. `start` will call `tidy()` right after `set_session`.

The real-server test drives a genuine crash. It spawns the dravik binary under `proc::Child` with HOME, PATH and the working directory pointed at the `ChatRun` sandbox. `max_reply_tokens` is set to 12000 so the reply is still streaming when the kill lands. The test polls the session journal (up to 3000 tries, 20 ms apart) until the question shows up, waits a further 200 ms, sends SIGKILL and reaps the child. It then reconfigures with a 16-token limit so the resumed turn finishes quickly.

The assertions are that `--resume` exits 0, that stderr says "Resumed", and that the journal holds both the old and the new question. The journal reader takes the first entry in the sessions directory, which is fine because resuming should reuse the same session rather than start a second one. The test skips when `DRAVIK_TEST_LLAMA_SERVER` and `DRAVIK_TEST_MODEL` are not set.